This benchmark's main defines its own local lambda that sorts a copy of the sample timings to get the lowest and highest value. Computing a sample's min–max spread should come from one shared helper, like median already does, instead of an ad-hoc copy in each benchmark.

Right now main defines a lambda, spread, that takes the timing vector by value, sorts it, and returns the front and back as a pair. That pair gives the low and high values printed next to the median for viaWindow and direct. median is already called as a helper, so it is odd that the range is computed inline here. Other benchmarks probably need the same min/max and would copy this lambda too. I'll use a shared range helper, which lives in another file I still need to check or add, and drop the lambda. I'll bind the result through structured bindings exactly as before, so the printf calls stay the same.

The helper must not change the caller's vectors. That matters because median reads them too, so taking the vector by value or using a minmax scan is fine. An empty vector would be undefined for front/back. Here runs should guarantee samples, but the helper should probably guard against it or document the case. A test should pin down that range returns the true min and max for unsorted input and leaves the argument untouched.